Moving a day's cash receipts makes one database query per customer, agency or company whose subaccount is needed. Each query goes alone to the cli, agen or na table. On a busy day with many distinct customers, these single-row round trips make the pass slow. The customers behind a day's invoices are known before they are used, so they should be fetched together in a few statements. The subaccounts produced must stay exactly the same. That includes the defaults for unknown codes and the error raised for a customer kind that is not a number.

Today `cuenta_contable_pasante`, `cuenta_contable_agencias` and `cuenta_contable_empresas` each go through `fila_de`. That runs a one-code statement such as "SELECT * FROM cli WHERE CliCod = ?" on the right hotel connection. When `recordar_` is on, it keeps the resulting `Fila` in `cli_`, `agen_` or `na_`, so a code already read is not read again. The cost is the first read of every distinct code, which is one round trip each. The cajas pass is about to read all of a day's invoices at once. At that point it holds every customer kind and code it will look up, and it can hand them over in one call.

I'll add `anticipar`, which takes those invoices and fills the same three caches ahead of time. Going through the caches, rather than adding a separate lookup path, means the existing lookups do not change at all. They simply find the row already there. A code the batch does not find is never inserted, so the single lookup still runs for it and records its absence the way it does now. Anything I skip in the batch falls back to the old behaviour. For that reason the whole thing is a no-op when `recordar_` is off, because nothing would keep what is read.

The projections of a row are inline lambdas today. I'll lift them into `de_cli`, `de_agen` and `de_na`, so that the batch and the single lookup store identical `valores`. This matters most for na, where NaVin and NaAge are kept only when NaCta is an empty string and not Null. If the batch drifted from that rule, the company subaccount would silently change.

The batch reader `filas_de` builds "SELECT * FROM tabla WHERE columna IN (...)" in chunks of at most 256 codes. It pads each chunk's parameter list to `largo_de_lista(n)` by repeating the chunk's last code. That is probably so that only a few distinct statement shapes are ever prepared. Repeated codes are harmless because duplicate rows are dropped. A row is kept only when its column value, read as text, is exactly one of the codes asked for and is not already cached. The database may match more loosely than the exact key the single lookup caches under, for example by case or trailing spaces. When several rows share a code, the first one wins. I should check that this agrees with which row `fila_de` takes from its own query.

On the invoice side, I skip invoices whose kind or code is Null. If `tipo_numero` throws `Fallo`, I skip that invoice too, so the later lookup still raises the same error at the same receipt. Kinds other than 0, 1 and 2 are ignored. Codes already cached, or already queued for the same kind, are not asked for twice. The header needs declarations for `anticipar` and the `filas_de` template. The cajas pass needs to call `anticipar` right after reading the day's invoices. This file also needs the include for `ClienteFactura`, and one for `Fallo`.

A test should compare subaccounts produced with and without anticipating, over the same invoices. It should cover more than 256 distinct codes, so that several chunks run and the last one is padded. It should include codes missing from the table, duplicates within and across kinds, and a company with an empty NaCta linked to an agency. It should also include a kind that is not numeric, checking that the error still surfaces, and a run with `recordar_` off.